When a late answer to an earlier request, or a neighbouring meter's answer on a shared RTU line, arrives ahead of the real answer, the exchange is now reported as a failed or damaged read. The poller should instead recognise a whole frame that belongs to some other request, skip it, keep reading for the real answer, and count the stray frame rather than report a failure.

Today CheckReadAnswer only classifies the bytes: it can report a wrong transaction, wrong unit, wrong function or wrong byte count, but nothing says whether those leading bytes form a complete, valid frame from another request, or whether they are just garbage. To read past a stray frame, the engine needs its exact length. On TCP the length comes from the MBAP header, six plus the length word at offset 4, and only for WrongTransaction or WrongUnit. On RTU I compute the length from the function code: five bytes for an exception, five plus the byte count for function 3 or 4, eight for a write echo (5 or 6). I accept it only when the CRC matches and the fault is WrongUnit, WrongFunction or WrongByteCount.

Some cases must give 0. The request's own exception is one, and so is a frame with a bad CRC. A TCP frame shorter than its length word says, or with a length word under 2, is another. A byte count that runs past the bytes and breaks the CRC is a third. Those remain damaged answers, so a good answer is never skipped by mistake. I declare RtuFrameLength and StrayFrameLength in the header, and the link interface gains unread and receiveWithin so the engine can hand back the bytes that follow the stray frame. Tests should pin late TCP answers, a stray frame followed by the real answer, short cuts, and each RTU case.